When the teacher-rights dialog is enlarged, its list of modules stays the same height and the extra space collects as empty area below the grid. The list should grow with the dialog, so that it shows as many modules as the window allows.

As far as I can tell, the content widget of CXDialogEx has an outer box layout, and its first item is the grid built from the dialog template. Any further items follow the grid. I need to confirm this in BuildControls. If the outer layout has no stretch factors, or if something after the grid takes the spare space, the grid never grows, and its rows have no stretch either. So CDlgEditTeacherRight's list keeps its size. I could resize the list myself in a resize event, but the layouts already do this if they are given stretch. So I am adding a helper on the base class. It gives the grid stretch 1 and everything after it stretch 0, then sets row stretches from row/share pairs. This way any dialog can say which rows absorb height and in what proportion.

The helper must do nothing when there is no content, when the outer layout is not a box layout, or when its first item is not a grid. The teacher-rights dialog calls it for row 1, with share 1, in OnInitDialog. A test should check that after the dialog gets taller, the list's height grows and the other rows keep their size. It should also check that a dialog whose layout does not match stays unchanged.